When Vellaro starts and finds a change of several files that was cut short last time, it finishes that change before loading the albums. A progress window says what the start is waiting for. That is useful when the finish takes a while. When the finish is over almost at once, though, the window should never appear, so it does not flash on screen for nothing. The startup test covers only the case where the window is shown at once. It should also confirm that a quick finish shows no window and still ends with the same files and albums.

The test changeCutAmongItsRenamesIsFinishedBeforeTheAlbumsLoad sets up an interrupted batch. There is a journal naming three pending renames: Trip1.db plus two .kiv files, one of which is already renamed. It sets AmbrioMainWindow::FinishProgressDelay to 0, builds the window, and watches with a zero-interval QTimer for any visible QProgressDialog named "finish progress". It then expects exactly one label: "Finishing the change of 3 files that was cut short when Vellaro was last stopped...". After that it checks that no such dialog is left, that the journal is gone, that all three files hold the new content, and that the loaded album shows "New" in both rows with no prompter messages.

What it never checks is the other side of the delay. The delay exists so that a finish shorter than the wait never shows the dialog. A regression that shows the dialog at once, whatever the delay, would still pass this test. I want the test to pin down both outcomes. With a long delay, the watcher must record nothing. With a zero delay, it must record the one message. Both runs must end in the same repaired state. If the main window does not yet respect the delay for this startup finish, that code probably needs a look as well, so that the dialog is only created or shown once the wait has passed.

Rather than copy the whole test body, I'll wrap it in a loop over two values, 60000 and 0, and branch only on the expected list of labels. The long case runs first. 60000 ms is far longer than a three-file rename could take in a test, so an empty list is a fair expectation and not a timing gamble. Running it first also means a dialog left over from the zero case cannot leak into it. The per-iteration save and restore of FinishProgressDelay stays, so the global is back to its old value before any QCOMPARE can bail out of the loop early.

One edge case is that the first pass consumes the fixture. Finishing the batch deletes the journal and the .vellaro-new files, and rewrites library.db, Trip1.db and the .kiv files. So the fixture setup has to move inside the loop: rewriting library.db, the old and new Trip1.db, the two a.jpg.kiv variants, b.jpg.kiv and the journal. Otherwise the second pass would find nothing to finish, and the zero-delay case would wrongly see no dialog. The percent-encoded folder names can be rebuilt each time; that costs nothing.

The prefs, the ScriptedPrompter, the watcher timer and the window are all created inside the loop. Each pass therefore gets a fresh media window and a fresh prompter whose messages must be empty. The window from the first pass is destroyed at the end of its iteration, before the second begins. The final CatalogueFile::finishInterruptedBatch(QString()) cleanup stays after the loop, run once as before.

The test should then assert the following for both delays. No "finish progress" top-level widget remains after construction. The journal file is gone. Trip1.db equals album("New"), and both .kiv files read "title=New\r\n". Exactly one stored album is loaded, with "New" in both title fields. The only difference between the passes is whether the message was told. I'll reword the comment to say that a long finish is told, at once in the second pass, while a short one is over before that.